Per-sample synthesis spends noticeable time zeroing the per-key accumulator struct on every sample. Its default member initialisers compile to a string instruction whose start-up cost exceeds the few stores it replaces. The sample loop should do the same work faster, with output left unchanged.

Right now KeySums zeroes itself through default member initialisers: X as four zeros, PQ as kChannels pairs, and SL and SH. SynthesiseSample builds a fresh KeySums on every sample, so the struct gets zeroed once per sample. The compiler folds that zeroing into a string instruction. For a struct this small, the instruction's start-up costs more than plain stores would. I'll remove the initialisers and add a Clear member that SynthesiseSample calls right after it declares sums. Under SSE2, Clear writes explicit 128-bit unaligned stores, with 64-bit stores for SL and SH. Otherwise it falls back to ordinary loops.

The PQ stores have to be written out one by one, because the compiler turns a loop back into the same string instruction. That pins the count to kChannels, so I'll add a static_assert that kChannels is 6. Once the initialisers are gone, any other place that builds a KeySums without calling Clear will read garbage, so every use of KeySums still needs a look. A test should pin down that synthesised output stays bit-identical. It should also check that the accumulators start at zero every sample, including on the first sample.